Everything lives in the single kelvrin::cli namespace today. That includes the endpoint table machinery, the shared command core (root flags, usage errors) and the management-apps commands. As a result, the boundaries between these parts are invisible, and any file can lean on any other without saying so. The endpoint machinery should sit in its own namespace, and its dependency on the command core and on other packages should be explicit.

This header declares the endpoint row types, the example and wire-name helpers, the command factories newEndpointCmd and newEndpointGroupCmd, the EndpointRequest struct and the finish helpers, all inside kelvrin::cli. It forward-declares rootFlags in that same namespace and uses it unqualified. Because the command core (rootFlags, usageErr, newCliError, checkPathSegmentValue) shares that namespace, nothing shows which package owns what. I want this header to open kelvrin::endpoints. rootFlags then becomes a forward declaration in kelvrin::cmdcore, and every mention becomes cmdcore::rootFlags. That covers the factory parameters and the const pointer in EndpointRequest. A forward declaration is enough, because only references and pointers are used.

I could have left a using-declaration or a namespace alias in the header, but that would hide the very dependency I want visible. Full qualification is the honest option. Other files have to follow. The endpoint implementation qualifies cmdcore::usageErr, cmdcore::newCliError and cmdcore::checkPathSegmentValue. The management-apps code moves to kelvrin::management and refers to endpoints::EndpointRequest, endpoints::EndpointDef and output::printJSONFiltered. Callers that build endpoint commands probably still need a look to add the endpoints:: qualifier. No behaviour should change, so the main test is that everything compiles and links. The existing usage-error texts and exit codes, such as the status 1 on a missing body flag, should stay the same.